Starting jobs, reaping child processes and looking up a job by id all walk the whole job queue, including every finished job kept as history. With long history, these paths slow down in proportion to the history. Only live jobs should be visited, and id lookups should be direct, while pending jobs still start in the same queue order.

In this file, SetJobState either updates the existing job-state attribute in place or adds a new one. It gives the rest of the queue no signal that the state changed. LookupJob walks the Jobs list comparing ids, so lookup cost grows with the number of finished jobs kept as history. The plan is to keep an id index plus per-state sets of pending, held and processing jobs, ordered by priority and place. Both SetJobState branches then need to fall through to one call that re-files the job. That means replacing the early return with an else, so a job whose state attribute is created for the first time is filed too. LookupJob becomes a single lookup in the id index.

For the sets to stay correct, every state change has to go through SetJobState. So places that assign job->state directly from ippAddInteger, such as add_job_identity and the listing test fixture, switch to calling it. A job whose state is set before it is queued must not enter any set. The re-filing call therefore checks that the index maps the id to this exact job.

Priority changes must take the job out of the sets before its key changes. A test should submit a mix of history, held, re-prioritised and requeued jobs, and check that starts follow queue order, including after a reload.